In an echo set with `replaces = yes`, a new file is meant to remove the files it replaces, along with their FILES.BBS entries. This is needed both for an inbound TIC's Replaces line and for a file hatched with `--replaces`. Otherwise the area keeps stale nodelists next to the new one. The hatch side is meant to act the same way on the same echo directory.

Today AreaDirectory, which gives fileecho_dir plus the echo's tag, sits in the anonymous namespace next to FilesBbsPath. Only this file can use it. The header already exposes helpers like AreaCopyPath, but nothing that names the echo's directory itself. The replacing logic that hatching now needs has to find the area directory from outside. The hatch test expects NODELIST.Z00 to go and FILES.BBS to keep only the new line. So I'll move AreaDirectory out of the unnamed namespace and declare it in the header. I won't rebuild the path a second time elsewhere, because a second copy could drift from the one CopyFileIntoArea uses. FilesBbsPath stays private: it goes into the reopened anonymous namespace right after, and the kLargestListingRead constant stays where it is.

The rest of the work probably lives in other files: the Replaces handling and the hatch option. Tests should pin down that a pattern removes matching files case-insensitively, and that a symlink is removed without touching its target. They should also check that a directory stays, and that a value holding a path separator is refused with the "ignored" log line. A new file of the same name should take over its old FILES.BBS entry. With `replaces` off, nothing is removed.